When a warehouse location is clicked in the location detail screen, the shelf and location boxes are filled by the program. Values the program writes should appear in full and the same way as in the other screens. Any length limit on a box should apply only to what a user types.

Right now `imglocation_Click` parses the clicked tag with `LocationAddress::fromName` and writes shelf and location straight into `txtShelf` and `txtLocation` with `setText`. `lblLocationData` gets the same two numbers. A plain `QLineEdit::setText` is cut to the box's max length, so a limit meant for typing can also shorten text the program writes. The other screens that fill boxes with program text (the map frame, the designer location panel, the barcode look-for panel) are moving to one `BoxText::setBoxText` call. Typing limits there go through `BoxText::setTypingLimit`. This screen should use the same path so that programmatic fills behave the same everywhere.

I am only swapping the two `setText` calls for `setBoxText` and adding the include. The label text stays as it is. I still need to check whether these two boxes have a limit set anywhere in this file, and move any such limit to `setTypingLimit`. A test should click a location and check that both boxes hold the full numbers and match the label.